Every refresh rebuilds the whole peer table as fresh standard items and swaps the model behind the proxy. The view then has to restore its state each time, and large tables are costly to rebuild. Instead, the window should keep one table and only apply what actually changed. New peers should be marked, and peers that are gone should be marked too.

Today this file does two things. It decodes an edge row into PeerCells, and through rowItems it wraps those six texts in new non-editable QStandardItems for a QStandardItemModel. Each refresh builds such a model, and install swaps it in behind the proxy, with ViewState saving and restoring the view around the swap. Now that the peer table becomes one long-lived QAbstractTableModel over PeerRecord, diffed off the UI thread and applied as inserts, removes and dataChanged, nothing needs standard items any more. So rowItems and its QStandardItem include go. The header drops its forward declaration and the "writing such texts into a model" clause, and what remains is pure decoding.

I still need to grep for any other caller of rowItems, for example addDevice or a test. The null-member-sorts-first behaviour that rowItems documented now has to hold in the new model's data(). A test should pin that an empty cell still sorts first in ascending order and still matches the search.